Each signing call recomputes the hexadecimal serial number of the imported key certificate whenever the user UID location is "SN", even though that certificate only changes at import. Signing should do no repeated work for this comparison. Results and error messages must stay exactly as they are.

Today `SigningKey` calls `SerialNumberHex(imported.keyCertificate.get())` on every sign when "User UID Location" is "SN" and the UID is non-empty. The certificate is set only in `ImportKeyCertificate`, so I want to compute the serial once there and keep it in `TImportedObjects` next to `keyCertificate`. The sign path then just compares strings. I considered caching lazily inside `SigningKey`, but it receives a const engine, so import time is the natural place.

In `ImportKeyCertificate` I take the serial before `certificate` is moved into `imported.keyCertificate`, because the pointer is empty after the move. Computing it before any assignment also means that if `SerialNumberHex` fails, the imported state is left alone. Anything else that sets or clears `keyCertificate` probably needs to reset the new field too, and I still need to check for that. A test should cover a matching serial, a mismatching serial that gives ContainerNotFound, and a re-import of a different certificate that updates the cached serial.